A write to the radio always sends every block the configuration covers, even when most of them already match what the radio holds. A write should be able to send only a chosen set of blocks, such as those that differ from the radio's backup, and change nothing else on the radio.

Today the protocol can only skip by purpose. `SetSkipForRead` and `SetSkipForWrite` fill `skipRanges_` from the channels that are present, and `ComputeBlockTotal` counts the blocks outside those ranges up to `kImageEndAddress`. Nothing lets the caller name arbitrary 16-byte blocks to send, and that is what a diff-based write and its read-back need. I will take a set of blocks and rebuild the skip ranges from it. I clear the ranges, turn skip mode on, and add one block-sized range for each block that is left out, in address order. Then I recompute the total so progress counts only the blocks that are sent.

`skipRanges_.Add` probably merges neighbouring ranges. If so, the worst case is alternating blocks, which gives about one range per two blocks. A static_assert against `kMaxSkipRanges` pins that bound down. An empty set skips everything, and a full set adds no ranges. The fuzz test should thin the blocks a full write would send. It should then require that radio memory changes exactly where a byte is carried and its block is in the set.